Going to a note, whether from a found barcode, a search hit or a note link on a page, is an application-object member that reaches into the main window for everything it does. That keeps window work on the app object, which should hold only data and settings. Showing a note's folder and row should belong to the main window itself.

Today OpenFoundNote calls theApp().GoToNote, and that function first fetches the main frame and returns when there is none. Every other step (picking the status folder or the type folder, then selecting the row in the active list) is then done through that frame pointer. Since the frame does all the work, I am making GoToNote a CMainFrame member. It gets the database and the failure reporting from theApp(), which is cleaner than keeping a forwarding stub on the app. Because the null-frame check leaves the function, each caller without a frame at hand now has to look up the frame and skip the call when it is null.

In OpenFoundNote I move the existing GetMainFrame lookup above the call so the pointer is reused later. If there is no frame, the note sheet step still runs, but with no list. The search dialog's note shower and the details view's link handler also need updating, and so does the view-by test, which should call frame->GoToNote. That test should still pin down that a note with a status opens its status folder and a note without one opens its type folder.